The participants manager still has an `upsertParticipantMetaData` overload that takes two bare booleans, `sendEvent` and `updateArray`. At call sites such as `(back, false, true)` it is easy to misread which flag is which. The ask is to drop that overload so every caller states its intent by name with the record-merge options.

Right now `upsertParticipantMetaData(data, bool sendEvent, bool updateArray)` is only a thin forwarder. It builds a `RecordMerge` with `reportChanges = sendEvent` and `keepRecord = updateArray` and calls the named overload. When I take it out, every caller that passes two booleans stops compiling, so each one has to move to the named form. In this test file there are two such calls. One passes `false, true`. Since it should keep the record but not report, it becomes `{.reportChanges = false}`. The other passes `true, true`, which becomes `{}`. Both rely on the defaults for `RecordMerge` being to report and to keep. That matches every `true, true` site turning into `{}`, but I should confirm the struct's defaults before relying on it.

The other test files repeat the `false, true` case many times, so there a shared `kRecordOnly` constant reads better than an inline designated initializer each time. This file uses that case only once, so an inline initializer is fine here. Probably no `false, false` or `true, false` calls exist, but a project-wide build will catch any that remain. No behaviour should change, so the existing tests must still pass as they are.